Today the only way to change a frame's picture is inside the editor. Users who prefer their own painting program have no direct path from a canvas to it and back. The canvas's context menu should offer "编辑以..." (edit with): it lists the desktop's programs for BMP pictures, and the user picks one. When that program saves the picture, the canvas should take the result as an image edit of that frame only. Ctrl+S should keep it, and `tavlo frame` should then render the changed picture. This lets people use the tools they already know without exporting and importing by hand.

The GUI suite for the edit window already drives the real editor through an `EditorSession` on a virtual display. Its helpers send keys, find windows by title, wait on conditions and read the saved project's frames through `frames()`, whose entries carry an `imageEdit` state. Nothing in it yet covers handing a frame to an outside program. I want a single test that follows the whole path a user takes. That is the only check that means anything here, because the parts (desktop lookup, chooser, file watch, save, render) can each work alone and still fail together.

The outside program has to be real but predictable. So I write a small Python painter that opens a 24-bit BMP, reads the pixel offset, width, height and bit depth from the header, and paints a 20×10 block at the top-left red. It handles both bottom-up and top-down row order and pads rows to four bytes. It saves the way real editors often do: it writes a new file and renames it over the old one. That matters because an in-place write is the easy case. A rename replaces the file, so the canvas's detection must survive a new file at the same path. I think polling the file is more robust here than a watch tied to the old file, but the test only checks the outcome.

To make the desktop offer the painter, I put a `.desktop` entry with `MimeType=image/bmp;` under an `applications` folder in a private `XDG_DATA_HOME`. I set the variable before the session starts, so the editor and the program it launches inherit it. I unset it right after, so later tests in the same process see the normal environment. One edge case is whether our entry really comes first in the chooser, since the test just presses Return. Other installed BMP handlers could sort ahead of it. If that proves flaky, I will probably need a narrower data dirs setting too.

Driving the menu goes like this. I step to the second frame, wait for its canvas title, and right-click at 300,220 so the menu opens away from the pointer's earlier spot. After a short pause I press `w` as the menu accelerator. Then I expect a window titled "编辑以", take a screenshot of it, and confirm with Return.

The edit arrives asynchronously, so the wait repeats Ctrl+S until `frames()[1]["imageEdit"]` reads "shown", with a 15000 ms limit. Saving inside the loop keeps the check honest: it checks that the edit was taken in and saved, not just sitting in memory. Then I run the real binary's `frame` command on frame 2 to a PNG, turn it into raw rgb24 with ffmpeg, and require exactly 320×240×3 bytes.

The pixel checks pin down exactly what should change. Both corners of the painted block, (0,0) and (19,9), must be pure red. A point just outside it, (25,15), must not be red, which catches a whole-frame replacement. Frame 0 must still report `imageEdit` "none", so the edit landed on the frame whose canvas launched the program and nowhere else. Finally the session must end cleanly.